The nonlinear fit only works with models from the built-in catalogue. Users who type their own formula for Y get nothing useful, because the fit always builds a catalogue model from the model id. A user-entered formula should be fitted like any other nonlinear model. Since a formula cannot estimate its own starting values, the initial-value directives should supply the start, and that start should be used for every method of an ALL run. The fit should also tell the user which formula parameters received no starting value, so they know the fit began from defaults.

Right now FitNonlinear looks up the catalogue entry with FindModel(settings.modelId) and builds the model with CreateModel, passing the fixed C in radians. It then calls ApplyDirectives, which applies the initial-value directives, clears the this-set list and returns the constraints. The output buffer starts out empty, and if the entry asks for a pre-fit, PreFit writes into it. Nothing in this path looks at settings.formula, so a typed formula is silently ignored here. The neighbouring code in compute, plotting and the main frame is being taught about formulas too, so this function has to handle them as well.

Building the model is easy to split out. I plan a small BuildModel that calls CreateFormulaModel when settings.formula is non-empty and otherwise keeps the present CreateModel call. When a formula is in use I set entry to nullptr. That shuts off the pre-fit and any other catalogue-specific behaviour that keys off the entry, which is correct because a formula has no catalogue entry. The memory and flat-data checks after the build stay the same for both kinds of model.

The start values are the hard part. A catalogue model computes its own estimates and steps. A formula has neither, so whatever values the directives put into Params() have to become its start. I thought about leaving the saved params alone, but an ALL run restarts each method from the saved params and steps, so every method would start from something other than what the user gave. For that reason, after the directives are applied I set each step to a[i]*ER(), or to ER() itself when a[i] is zero. That matches the relative step size the catalogue models use. I then call FixSteps and copy the params and steps into SavedParams and SavedSteps.

The note about missing starts must be worked out before ApplyDirectives runs, because that call empties directives.thisSet. GivenByDirectives walks laterSets and thisSet and marks each index that carries a value and lies in [0, m). Then FormulaStartNote, taking the formula program, produces the line of text. That line becomes the first contents of the buffer, which was empty before. To keep FitNonlinear tidy, ApplyStart returns the note and passes the constraints back through an out parameter. That also means constraints can no longer be const.

On edge cases: directives whose indexes are negative or not below ParamCount are ignored. A negative count gives an empty vector, because the size is clamped with std::max. A zero parameter value still gets a nonzero step, ER(). The cast to CFormulaModel is only safe because ApplyStart is called with formula true exactly when BuildModel took the formula branch. I need to keep those two conditions tied to the same settings.formula test. I should also check that FormulaStartNote returns an empty string when every parameter has a start, so catalogue-style output stays clean.

Tests should cover these points. A formula fit runs and the catalogue path is unchanged. The given start values survive into every method of an ALL run. A parameter set only in thisSet still counts as given even though that list is cleared afterwards. Out-of-range indexes are ignored. A zero start gets a step of ER(). A parameter with no directive shows up in the note at the top of the output.